Building a report for one logger reads the whole audit trail. On a busy installation, where the trail holds hundreds of megabytes of other loggers' lines, that makes the report slow, even though only a few lines name the logger. The report's audit section should cost close to what it costs with an empty trail. The lines it gets must still be exactly the trail's own, with their right numbers, whatever has happened to the trail: cut, rewritten, or extended by another program.

Today ReadAuditLinesOfLogger builds the mark "serial": followed by the serial as JSON, and passes it to ReadAuditLinesWith. That function opens the log and reads it from the start a megabyte at a time. It numbers every line and parses only the ones that hold the mark. Memory stays small, but time grows with the size of the trail, not with how many lines the logger has. With a gigabyte of other loggers' lines, every report pays for reading a gigabyte.

The fix is an index by logger, kept beside the trail and written by TAuditLog::Append. Append already holds the lock while it writes, fsyncs and updates the head. I take an fstat before the write, so the size at that moment is where the new line starts. The line ends at that size plus the length of the line. After the head is written, I pass both offsets and entry.Serial to IndexAppendedLine. The index is only a cache, so a failure to update it must not fail the append. A failed fstat does fail the append, but that happens before anything is written. How IndexAppendedLine handles an empty serial, or lines written since its last coverage, still needs a look. The test expects the next append to take such lines into the index.

I keep the trail as the single source of truth rather than trusting the index. A separate store or database would still leave the trail authoritative and the two could drift. So every reader checks the index against the log as it is now. LinesByIndex reads the view for the serial and fstats the open file. It gives up if there is no index or if CoveredBytes is past the end of the file, which means the trail was cut. For each indexed place, LineAt reads with pread up to the newline, but never past CoveredBytes. If there is no newline there, or the text lacks the mark, the index does not hold. Whatever follows CoveredBytes is then scanned as it stands, starting from CoveredLines, so the line numbers carry on correctly. Any doubt returns nullopt, and the caller falls back to a full scan from offset 0 and number 0.

To share the scanning, I pull the piecewise loop out into ScanLinesWith. It takes an open fd, a start offset and a start number, and seeks there before it reads. TFile moves into the anonymous namespace with it. ReadAuditLinesWith keeps the full scan, because an arbitrary mark has no index. ReadAuditLinesOfLogger now checks that the file exists before it opens it, like ReadAuditLinesWith does.

The hard cases are trails changed behind the index's back. A trail can be cut short. It can be made anew and longer than before, where size alone does not catch it. An index entry can be edited to point at another line. The index folder can be removed entirely. A place inside a line that merely contains the mark is one more thing to worry about. So whatever ReadAuditIndex checks beyond the sizes needs a careful look, so that a rewritten trail of the same or greater length is caught.

The test compares ReadAuditLinesOfLogger with a filter over ReadAuditLog, numbers and text both, for several serials including one with path characters. It does so after normal appends, after lines appended by another writer, after catching up, after a cut, after a replacement, after an edited entry, with no index, and once the index is rebuilt. It also checks that the index files are named by the serial's bytes in hex. The benchmark compares a report against a large trail with the same report against an empty trail.